Two places in the engine write a launch shell script: stream_script and vono_script in another module. Each one joins the lines, opens the file with mode 0700, runs its own write loop and chmods the result. They should share one routine for writing script files, so that both scripts are written and report errors in the same way.

Today stream_script in the streams module builds its lines and then, inline, joins them with newlines. It opens "{folder}/{name}.sh" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0700, writes through a local write_all loop that retries on EINTR, closes the file and chmods it to 0700. vono_script repeats that sequence line for line, with its own copy of write_all. I plan to lift the tail of stream_script into a public streams::write_script(folder, name, lines), declare it in the header, and have both callers return its result. The duplicated write_all loops can become using-declarations of a single files::write_all, and read_bytes can wrap files::read.

Errors have to stay the same. On failure the function returns unexpected with oserror::text of errno, and errno is saved before close so it is not overwritten. The chmod is still needed because the open mode is masked by umask. Because O_TRUNC is kept, rewriting the script replaces the old contents. A test should check that the file has one line per entry with a trailing newline, that it ends up mode 0700, and that a folder that does not exist gives an error.